Incidents are now shared by more than one program writing to the same store, and the merging of their writes is wrong. A program that has not yet seen an acknowledgement can write its older copy of an incident and turn it back to open. History lines are matched by a per-incident line counter that two writers cannot agree on. We want a late write from another program to advance the match count without moving the state backwards. Any event written twice, after a restart or by replay, should still appear only once, with every text byte kept as it went in.

Today each incident carries a historyLines number. The desk bumps it when an incident opens, is acknowledged, gets a note or is closed, and the store reads it back from a history_lines column. The store probably uses that number to decide which history rows are already written. The number only holds while one program owns the incident. Two writers each count from what they last saw, so their numbers collide or skip. The row write also takes whatever state the caller holds, so a stale copy undoes an acknowledgement.

I'll drop historyLines entirely and give every event its own 64-bit key, set when the desk journals it. The store then writes a history line at most once per key, and the journal ledger carries the key in place of the counter. That means the ledger's incident encoding shrinks by one number and its minimum incident size has to follow. Rewriting an identical batch then adds nothing, whoever sends it. For the incident row, I want the count to move forward to the larger value, and the state not to go back from acknowledged to open. I'd rather merge in the store than guard in each caller, because the stale writer by definition doesn't know it is stale. Keys are stored through a signed 64-bit number, so values with the top bit set must survive the trip.

In this test I'll stop setting historyLines and put keys on the events instead: 1 for the opening and ~0ULL for the note, to reach the top of the unsigned range. After the batch is written twice, a copy of the first incident, taken before the acknowledgement and with its count raised to 4, is written without an event. The test should pin down that the stored row stays acknowledged with count 4, that the history still holds exactly two lines, and that the non-UTF-8 note is unchanged.